The test fixtures build their fixed timestamps by hand, field by field, with a zero-based month and every other field left at zero. The same pattern is copied in more than one place. I want one shared way for tests to get a fixed local date and time, written as a plain calendar date, so backup-name expectations stay stable.

Right now `moment()` in the radio-backup tests fills a `std::tm` directly: the year is offset from 1900, `tm_mon` is 11 for December, and `tm_isdst`, `tm_wday` and `tm_yday` are left at zero. The fleet bench's `fixedMoment()` repeats the same pattern for a different day. If the code under test turns this into a time point or formats it, a struct that was never normalised probably depends on the machine's local zone and daylight-saving rules. It is also easy to get the month off by one. Patching each copy separately would leave the duplication in place.

So I am adding a shared test helper, `test::LocalMoment`, in its own support header. It takes the year, a one-based month, the day, and the hour, minute and second. It should build a properly normalised local time, though I still need to decide exactly how. Both `moment()` and `fixedMoment()` will call it. The dates have to stay the same as before: month 11 becomes 12, so the values are 2026-12-12 18:30:05 and 2026-12-13 14:02:05. The existing test, NameCarriesModelBandAndMomentAndNothingOutsideTheFolder, should still pass unchanged and should show the moment carried into the backup name.